The DMG check's diagnostic log is hard to read: the koly and mish messages run together instead of appearing one per line. The acceptance test should also prove that a corrupted, garbled image is rejected and reports no sectors, not just the existing malformed kinds.

Right now ParseDmgFile and ParseChunkEntry pass format strings to CatchExeception::WriteLog without a trailing newline. This covers the koly banners, the plist offset and total-sector lines, the mish header lines and the per-chunk "Bkl" lines. WriteLog probably writes the format as given, so the entries pile up on one line. I want to add "\n" to each of these format strings rather than make WriteLog append one. Other callers may already end their messages with a newline, and changing the logger could double them. I still need to check those callers. The arguments and casts stay as they are; only the text ends differently.

For the test, I am adding a garbled case to the table in AcceptsOnlyImagesWhoseSectorsLieWhereTheDeviceReadsThem, expecting accepted 0 and sectors 0. The fixture builder for that kind has to produce such an image, so I need to check it. One edge case needs care. ParseDmgFile assigns record.totalSectors from the trailer before its offset and size checks return 0. I must confirm that whatever the test reads as sectors really comes out 0 when the image is refused.